The pipeline tests for the PostgreSQL data services are built from two fixtures stacked on each other. The base fixture sets up one schema for data services that send statements without waiting. A derived fixture bolts on a second schema for data services that wait for every statement, with its own setup and teardown, its own way to open a connection, and its own helper for reading IDs. The two schemas are created in different places and can drift apart, and the tests have to reach for differently named helpers for each side. I want one fixture that sets up both schemas identically and treats them symmetrically, so that a comparison test reads the same on both sides.

Right now PgDataServicesTest makes a ScratchSchema named "ds", creates T and VlKeys in it, and offers Open, CommittedIds and Key. PgPipelineTest derives from it. It calls the base SetUp and then makes a second "wait" schema. It connects there with pipeline set to false and creates T and VlKeys again by hand. Then it loops over both data services to add U. That gives two helpers for opening, Open and Waiting, two for reading IDs, CommittedIds and WaitingIds, and a Rows that takes a schema name string. Each comparison test has to pick the matching pair. Nothing in the code stops the two setups from drifting apart, for example a column added to T on one side but not the other.

The root issue is that the second schema is an afterthought layered on the first, when the tests really compare two peers. I'll collapse everything into a single PgPipelineTest that derives directly from ::testing::Test and holds an array schemas_[2]. Index 0 is the sending schema, "sent", and index 1 is the waiting one, "wait". SetUp loops over both with the same DDL: T, then U, then VlKeys, then a commit. Open(i, options) forces options.pipeline to i == 0, so which schema a connection lands in always decides whether it pipelines. Ids(i) and Rows(i) take the index instead of a name. Keeping ds_ and waiting_ as named members still reads better in the tests than indexing a data services array. Setting them with a conditional on the assignment target inside the loop keeps the setup single-sourced.

I could have kept the base fixture and just made it parameterisable. But ThousandsOfWritesCostAFewRoundTrips and TwoSessionsNeverHandOutTheSameKey are its only other users, and they work fine on schema 0 of the merged fixture. They move to PgPipelineTest. The cost is that they now also build the waiting schema and the U table they never touch. That is an extra schema per test and seems acceptable. Key moves along with them.

A few edge cases. VL_NEED_PG_SERVER has to stay at the top of SetUp. The old derived fixture's check of IsSkipped and HasFatalFailure after calling the base goes away, because there is no base call anymore. TearDown also disappears. The members are destroyed in reverse declaration order: ds_ and waiting_ are declared after schemas_, so they drop before their schemas. That matches the old explicit resets, where the data services were reset before their schema. conninfo_ is never assigned in this fixture, so it has to keep whatever default it had. I'm not changing that.

In the tests, every Open(opts) becomes Open(0, opts) and every Waiting(opts) becomes Open(1, opts). CommittedIds and WaitingIds become Ids(0) and Ids(1). Rows calls and direct schema_ or waiting_schema_ name lookups become index-based. The private-schema test loops over both schema names, so it uses schemas_[0] and schemas_[1]. The two former base-fixture tests need their schema_ reference swapped for schemas_[0]. The comment over RunScript and the rest of the helpers stay as they are.

No new behaviour is being tested here. What the existing tests must still pin down is that both schemas really are identical: the same rows in ctid order, the same logs, the same committed IDs. Also that the round-trip count for 5000 inserts stays under 15 on the pipelining side. Building both schemas in one loop makes that parity structural instead of something kept up by hand.